The stream pipeline decides whether to compute nmers and whether to look them up in a graph by asking the API service's process-wide initialization state. This ties the pipeline library to the service layer and makes its behaviour depend on hidden global state. Whoever constructs a pipeline should say whether a graph service is available. The pipeline should read no service globals, and existing callers that say nothing should default to no graph lookup.

Today `StreamPipeline` includes the service's api_config header only so it can call `service::is_initialized()`, and it does so in two places. `uses_nmers()` returns true when CQF is enabled or that global reports initialized, and `may_wait()` builds on it. `lookup()` returns empty `GraphMaps` early when the nmer list is empty or the service is not initialized. The pipeline therefore behaves differently depending on state that some other part of the process set up. That is awkward to test, and it makes a lower layer depend on the service layer.

My plan is to take a `bool graph_service` as a third constructor argument, defaulting to false in the header, and store it in a `graph_service_` member that is initialized right after `enable_cqf_`. Both checks then read this member, and the include goes away. The alternative of injecting the service object itself, or a callback, would be more machinery than a yes/no answer needs. The header comment should say plainly that the caller knows whether a service exists, and that the pipeline reads none of the service's process-wide state. Because of the default, a caller that used to depend on the global silently gets false, so every construction site in the service path probably needs to pass the real value. I still need to check each of those sites.

Tests should pin down three things. With CQF off and the flag false, `uses_nmers()` and `may_wait()` are false unless OBO is enabled. With the flag true, `uses_nmers()` is true. `lookup()` returns empty maps when the flag is false, whatever the global service state is.